Running `reg query <key> /ve` on a key that has no default value set fails with a "not found" error and exit code 1. It should instead print the key and its (Default) entry as REG_SZ "(value not set)" and succeed, so scripts that probe default values behave as users expect.

In Query, when a single value is requested (`only`) and nothing matches, the code always returns Fail(kNotFound). That is correct for `/v Missing`, but `/ve` asks for the default value. From the tool's point of view the default value always exists, whether set or not. So an unset default should not be reported as a missing value. I will handle this inside the `only && matches == 0` branch. When `a.ve` is set, I print a blank line, the key's display name, an indented "(Default)    REG_SZ    (value not set)" line, and a trailing blank line, then return 0. Any other lookup still fails with kNotFound. Handling it there keeps the `/v` path unchanged and avoids making up a fake value in the enumeration.

The test needs to pin down the exact output for `/ve` on a key that exists but has no default. It should also show that `/v Missing` on the same key still returns 1.